The database messages mix the engine's raw findings into the sentences users read. Today a damaged-file message carries SQLite's integrity-check text, a failed repair quotes the engine, and a failed replacement gives the reason without saying what to do. Users cannot act on that text, and IT loses it when it is cut to one line. Each message should be a plain Romanian sentence saying what happened and what to do. The engine's own words should move to the box's technical details, where IT can read them in full.

Right now VerificareBazaDate puts the first line of integrityCheck's findings inside the "deteriorat" sentence. Nereparabil takes the engine's finding as a parameter and wraps it in parentheses. Reparare passes e.detail() straight into that text. MotivInlocuire ends after the cause in parentheses, and VerificareRestaurare returns a reason with no advice attached. The result is that technical text reaches the user's sentence while the sentence still does not say what to do.

I will make Nereparabil take no argument and return only the user sentence. Reparare gets an optional out-parameter, `detalii`, defaulting to nullptr. A small lambda fills it with the engine's finding and returns Nereparabil(). Existing callers compile unchanged, and the caller that shows the box can pass a pointer to feed "Detalii tehnice". Giving back a struct would be another route, but a defaulted pointer keeps the QString return that the other helpers use.

VerificareBazaDate will say the integrity check found errors and drop the findings. VerificareRestaurare appends the advice to choose another backup, but only when there is a reason, so an empty result still means the file is fine. MotivInlocuire picks its advice from the failure number: 61 means free disk space, 70 means ask IT for write rights, and 75 and 76 mean check the disk or network. Any other number means tell IT. The header comments have to describe all of this.

Tests should pin the exact sentences, the appended restore advice, and that `detalii` receives the finding when a table cannot be read whole. The startup tests probably need updating where the wording moved behind "Detalii tehnice".